The simulator's form and its companion windows cut off text in a few places. A lender whose tariff file gives a heading longer than the designed one ("CREDIT OMNIRA") should see that heading whole, on one line, inside its box. The schedule, variants and early-repayment tables should show every column name in full at the window's own size. A percentage figure too long for its label should be shortened in its digits, and the "%" sign should stay visible. Clipped headings, column names and units make the figures hard to read, and they look broken to a lender's customers.

Today the window test file checks layout properties of the main form, for example that nothing runs over a frame's border and that a unit count of 12 holds. It says nothing about three other places where text can be cut: the lender heading in Label1, the headers of the companion tables, and how gui::ElidedLabel shortens a figure that carries a unit. I want regression tests that pin down the intended behaviour next to the layout work that supplies it.

For the heading, the realistic trigger is a tariff file, not a hand-set label. So I start from tariff::write(tariff::builtIn()), replace the quoted "CREDIT OMNIRA" with a longer name, read the text back with tariff::read, and hand the result to gui::SimulatorWindow through a ui::TariffChoice that has a file name. This goes through the same load path a lender uses and also checks that the text reaches Label1 unchanged. The assertion uses QFontMetricsF on the label's own font. The horizontal advance must not exceed the width, and the line height must not exceed the height, so the text sits on one line. I put the point size in the failure message, because shrinking the font is one plausible way to make it fit and the size helps when diagnosing a failure.

For the tables, I fill in a realistic offer (4200, 2000, 200, 24), trigger scheduleAction, variantsAction and earlyAction, process events, and then walk every visible QTableView. Comparing sectionSize against sectionSizeHint is what "the name shown whole" means to the header itself, and it does not hard-code pixel widths. Early repayment may not open a table unless asked, so I require at least two visible tables rather than exactly three. Invisible tables are skipped. The failure message names the table and the column so a failure points to the right place.

For the percentage, I build a bare ElidedLabel 120 pixels wide with a long figure followed by "  %". The shown text must differ from the full text, must still end with "  %", must start with the leading digit '1', and must fit the width in the label's own font metrics. Checking the start as well catches left-side elision. Checking the suffix ensures the unit is never the part that gets cut.

These tests need the new includes: the tariff read and write headers, ui/tariff_choice.h, QAction, QHeaderView and QTableView. The widget code also has to change so that the tests pass: the heading has to fit, the columns have to be sized to their headers, and the elision has to keep the suffix. I still need to look at how ElidedLabel splits a figure from its unit, and at whether the window-sized tables actually stretch their columns.